The program remembers the selected payer only as a position in the payer list. When the list changes, for example a payer added or removed, or the file edited by hand, that position can point at a different payer, and the wrong one is used without any warning. The remembered selection should stay with the same payer wherever it now sits. If that payer is no longer in the list, nothing should be selected rather than some other payer. Settings files written by the current version, holding only a position, must keep working as they do now.

Today readStoredPosition parses one value, kPositionKey, out of the settings file, and writeStoredPosition writes the index back with SettingsFile::write. Nothing ties that number to a payer. When the list file is reordered, shortened or edited by hand between runs, the same index silently names someone else. The settings need to record which payer was chosen, not only where it sat.

I will store the payer's whole line next to the position under kPayerLineKey, and I will also read a kPreviousPayerLineKey as a fallback. Resolving means finding the line whose parsed Payer (from splitPayerLine) equals the stored one. I compare parsed payers and not raw text so that differences splitPayerLine does not keep don't break the match. The stored position still helps as a hint: if the line at that index holds the payer, I take it. This matters when the same payer appears more than once. Otherwise the first matching line wins, and if neither stored line matches I return -1. Falling back to the old index in that case would bring back the very bug I am fixing. When neither line key exists, as in a settings file from the current version, the position is returned unchanged, so existing installs behave as before.

The value has to survive the settings format. Values lose surrounding spaces and tabs. The settings file may now be UTF-16 or byte-for-byte, and a payer line may hold non-ASCII names. So I escape every byte outside printable ASCII, including space and "%" itself, as "%XX" with uppercase hex. That keeps the stored value plain ASCII in any file encoding. Unescaping accepts either hex case and leaves a "%" that starts no valid escape as it is, so a hand-edited value still reads. Because control characters can never appear in an escaped value, I can pass "\x01" as the read fallback and use it to tell a missing key apart from an empty stored line.

Writing now touches several keys, so it goes through SettingsFile::writeChanges with a list of SettingChange and replaces the file once. An optional with no value removes the key. writeStoredPosition looks up the line at the given index. When the position is negative or beyond the list, no line is stored, and the line key is removed rather than left stale. The previous-line key is not set by this function, so it is removed on every write. To read the list I check whether the payer file exists. A missing file with no error means an empty list. Otherwise PayerFile::read gives the lines, and its errors propagate as they do elsewhere.

Callers of readStoredPosition now get -1 where they used to get a stale index. The places that use it probably need a look to be sure -1 is handled as "no selection". Anything that wants the resolution without reading the payer file again can use readStoredSelection and resolveSelection on lines it already holds.

Tests should pin down several things. Escaping must round-trip lines with leading and trailing spaces, "%", tabs and non-ASCII bytes, and a lone or malformed "%" must stay literal. A settings file with only a position must return it unchanged. A payer moved to another index must be found there. A removed payer must give -1, and the previous line must be used when the current one is gone. With duplicate payers the hint index must be preferred. Writing an out-of-range position must leave no line key behind. Finally, the whole write must happen as a single replacement of the file.